The text-fit test tours the inventory screen with a weak character whose pack capacity label is short, for example 11.0. Real players reach three-digit capacities, and those longer strings may overflow the gold/pack control unnoticed. The test should check the inventory labels at realistic capacity widths.

Today the TextFit test runs ScreenTour for every device mode and collects faults from each stop. Whatever text the inventory screen shows comes from the tour's character, whose pack capacity is small. A fit check against "11.0" says nothing about whether a three-digit capacity fits, so the worst case never gets measured.

At each stop I plan to check whether the current state is an SStateInventory. If it is, I raise player attributes 1 through 3 to 15 and call SetGoldPackText so the label is rebuilt before FaultsOf reads it. That way I don't have to change ScreenTour or the harness's default character, which other stops and tests probably depend on. I still need to confirm that those attribute indices drive capacity and that 15 really gives three digits. SetGoldPackText must also be callable from the test, so the header may need adjusting. Any new overflow fault on the inventory stop should then surface as a failure, or go into kKnown only deliberately.